Under user-mode emulation, a thread that blocks every signal is currently accepted as unnarrowed with either of two reasons: that it blocks signals, or that it did not answer within 2 s. The core should now identify such a thread by its signal mask even under emulation, and the test should require exactly "it blocks signals".

Right now the test for the thread that blocks signals tolerates two outcomes in `firstMissed` for `blocker`. One is "it blocks signals". The other is "it did not answer within 2 s", for user-mode emulation, where the guest's signal masks were thought to be invisible and silence was the only clue. The surrounding comment says exactly that. Once the core reads the blocked mask reliably under emulation too, the timeout alternative only hides regressions. A slow or hung thread would still pass the test.

So I tighten the assertion to an exact `EXPECT_EQ` on "it blocks signals" and rewrite the comment. The part about emulators keeping masks to themselves goes. What stays is the point that other threads belong to the emulator itself (qemu-mipsel keeps one that blocks every signal) and the guest cannot reach them. The check that no other role's thread is missed stays as it is. The core's mask detection under emulation probably needs a look elsewhere, so that this stricter expectation holds on every target.